All output goes through one lock, so a slow device being paced at cable speed holds up sends to every other port. Sends to our port's subscribers rely on the kernel's fan-out. That fan-out cannot be paced or retried per receiver, and one refusing receiver leaves the rest unretryable without repeats. An unfinished SysEx stays open toward a destination forever: a device then refuses every later note, and the state survives even when our port goes away. Wanted: each destination keeps its own order and is independent of the others, each subscriber is treated as a destination, and an open SysEx ends the way the wire would end it.

Today `send` takes `mutex_` for the whole send, and that includes every wait in `write` for kernel room or for the pacer. A large SysEx to one slow device therefore stalls a note to any unrelated program. Open SysEx state sits in `openSysEx_`, keyed by a tuple that is `{-1, sourcePort, 0}` for subscriber sends. Subscriptions sit in `subscribed_`. Subscriber sends set `snd_seq_ev_set_subs` and let the kernel fan out. `flowOf` then gives up on raw-MIDI room ("its subscribers may be several devices") and paces the whole fan-out as one cable. The kernel byte check is also skipped for subscribers.

The SysEx state has two defects. First, once a send leaves a SysEx open, `statusInSysEx(bytes, !inSysEx.empty())` refuses any later send toward a kernel port that begins with a status byte. A device is stuck until something finishes the SysEx, although on a cable that status byte would simply end it. Second, `forgetSender` only drops subscriptions, so a new port that reuses the number inherits the old port's open SysEx.

I'll replace the global lock with a lane per destination `{client, port}`. Each lane holds a `sending` mutex and its own translation, plus a stream per our source port. The stream holds the open SysEx, the stamp of the last send, and whether that port is subscribed. Ordering per destination then holds whichever of our ports the sends leave from, and different destinations never wait on each other. `stateMutex_` stays short-held for the maps. I'll keep lanes and streams as shared_ptrs so that `forget` can erase them while a sender still holds its own. Subscriber sends take a lane keyed `{-1, sourcePort}` so their order to each subscriber holds. They then walk `sequencer_.subscribersOf` and call `sendTo` per subscriber, with that subscriber's kernel flag. Each subscriber is then paced, retried and byte-checked as its own destination. A refusal is logged as "skipped" and names the subscriber, and the first error status is returned. I prefer this to keeping the fan-out and guessing a shared pace, because the fan-out cannot be retried without duplicating to the receivers that already took the event. Subscription to a subscriber is taken as given, so it is not connected again.

The ending rule follows the wire. Toward a kernel port, a send whose first byte is 80–F6 ends the open SysEx: F7 still finishes it, and real-time bytes pass through. Toward a program, SysEx data may be 8-bit, so the same first byte ends it only when the gap since the last send is greater than `kSilenceEndsSysEx`, one second measured by the sends' own stamps. That needs `send` to take a `MIDITimeStamp`, with 0 meaning now. The stamp is read before waiting for the lane, so queueing time does not count as silence. Ending flushes the held bytes through a new `AlsaTranslation::endSysEx`, built on an `encodeSysEx` factored out of `encode`. A failed connect or a failed encode resets the stream, and `forgetSender` erases the stream for that port in every lane.

Besides that, `target()` disappears because routes are always concrete, `write` always sets the destination, and `forget` also tells the pacer to forget the port. The header comment needs rewriting to describe lanes, the SysEx rule and per-subscriber sends. Callers of `send` probably need a look for the new argument.

Tests should pin three things. Toward a device, F0 7D 01 followed by a note and then a full SysEx all arrive in order, with no refusal logged. Toward a program, a status byte exactly 1 s later continues the SysEx, while one 1 s plus a nanosecond later arrives as a NOTEON event. After `forgetSender`, a new send from that port starts clean. A further test blocks one destination's pacer in a gated sleeper and checks that a send to another destination still completes.